The Win32 performance-counter time conversions get their reference moment from a small helper whose comment promises more than it does. It claims that a second counter reading is taken when the tracking clock comes from the counter, but the helper only returns the tracking clock. I want this code to say plainly what it does, without the misleading indirection, and the conversion results must stay exactly as they are.

Today `xrConvertWin32PerformanceCounterToTimeKHR` and `xrConvertTimeToWin32PerformanceCounterKHR` each read `platform.performanceCounter()` into `now` and then call `conversionBase()`. That helper lives in the anonymous namespace and only returns `trackingClockNow()`. Its comment says it takes a second counter reading when the clock is counter-based, and nothing like that exists. A reader could believe some special case is handled here when it is not. I could build the promised special case, but nothing asks for a change in behaviour. Fixing only the comment would keep a one-line wrapper that hides nothing. So I'm inlining `trackingClockNow()` at both call sites. A short trailing comment will say the value is the moment `now` maps to, which was the one true part of the old description.

The order of reads stays the same in both functions: the counter first, then the tracking clock. The arithmetic is untouched. Because the helper is file-local, I only need to check that nothing else in this file still calls `conversionBase`. Existing tests should pass unchanged. A round trip from counter to time and back, using a fake platform with a known frequency and fixed readings, is the useful thing to pin down, so that the refactor provably leaves both results the same.